When a server starts, its cgroup is reused if it already exists, so the CPU figure for the new process tree is measured against the cgroup's earlier total. A freshly made cgroup has no earlier total. Today the caller cannot tell a reused cgroup from one just created, so it reads a base value in both cases. Callers should be able to learn, optionally, whether the create call actually made the cgroup. Then only reused cgroups need that base reading, and a new one starts from zero.

Today KXCgroupCreate passes straight to OpenChild with create set. OpenChild tries openat first. Only on ENOENT does it call mkdirat, accepting EEXIST, and then it opens again. Nothing records which path was taken, so a caller such as ProcessTrees::prepareStart cannot know whether the directory was new. As a result, started() always reads KXCgroupCpuUsec as the base, even for a cgroup nobody has used before.

I plan to give OpenChild an optional out-parameter that is cleared at the start and set only when mkdirat returns 0. A mkdirat that fails with EEXIST, which happens when another creator wins the race, has to count as not made: the cgroup was already there, so it may already hold a CPU total. Step does not care and passes null. KXCgroupCreate forwards the pointer. I considered checking existence separately with fstatat first, but that adds a second race window, while the mkdirat result already gives the exact answer.

The signature change affects every caller. prepareStart keeps the flag as t.reused and started() reads the base only when reused. stopLeftoverCgroup, the benchmark main and the other tests pass nullptr. The header comment has to explain the new parameter. The live cgroup test should check that the first create reports 1 and that the second create of the same name, after the tree has ended, reports 0.